Tests that set up an in-memory file tree have to call `addFile` or `addFolder` once for every path, so a small fixture runs to several lines. That repetition hides what the test is actually about. A fixture should be declarable in one short line, with each path standing for either a file or an empty folder, so the listing tests read clearly and stay easy to change.

Right now `NamesExistingFilesInListingOrder` calls `addFile` five times. `NothingToListGivesNoNames` mixes `addFile` and `addFolder`, and one of its calls, `addFolder("/closed")`, does nothing useful because adding "/closed/a.odp" already creates the parent folder. `MemoryFileSystem` is being reworked anyway: it now takes a separator, holds file content, and replaces the older run-files fake in the conversion tests. So I give it an `addTree(QStringList)` helper. It treats a path ending in "/" as a folder and any other path as a file, and it goes through the same `add` as the single adders. That way it creates missing parents the same way and uses default attributes.

I prefer the trailing-slash convention over a second list for folders. One list keeps the order readable, and it matches what the fake already does, which is to ignore trailing separators when it resolves a path. The only case that needs this marker is an empty folder such as "/empty/". A folder that has files inside comes into existence through its children, so "/closed" can be dropped and "/closed/a.odp" is enough. `failListing` still needs the node, and that node exists. The expected results stay the same: a.ODP, B.odp, b.odp in listing order, no match on ".odpx", no descent into "sub", and empty results for the no-match, empty and unlistable folders. Those existing assertions are what show the helper builds the same tree as before.